When libqavo is built as a shared library with hidden symbol visibility, the project's own programs (initqavo formats through the quoting code) cannot link against `qavo::quote::accept` and the `Builder` class. These should be reachable from the shared library for in-tree tools, without becoming part of the public C interface.

The quoting header declares `accept` and the `Builder` class in `qavo::quote` without any export annotation. When the library hides symbols by default, these stay internal, so an in-tree program such as initqavo that formats through `Builder` fails to link against the shared libqavo. The small inline helpers like `integer` and `decimal` are defined in the header, so they need nothing. Only the out-of-line entities need marking.

I plan to include "qavo/api.h" and use its `QAVO_API` macro. I mark the `accept` declaration and put the macro on the class itself, so every member and constructor of `Builder` gets exported together. Marking members one by one would be easy to miss. I also add a comment saying these are exported for the project's programs but are not public C API. Whether `Syntax` or `Value` need anything more still needs a look. The build, and probably a link of initqavo against the shared library, should confirm that `accept` and the `Builder` members resolve.